The state invariant check in the control-panel tests covers the equalizer's frequency and Q indices but not the frequency/depth engines in slots 3 and 4. A fuzzed or scripted run can push their frequency or depth out of range unnoticed. The check should catch that too.

Right now checkState checks the equalizer globals. It requires gEqLFreq and gEqMFreq in 0 to kFreqTableSize - 1, gEqHFreq from kEqHighFreqOffset up, and gEqMQ in the Q table. It then checks the low-cut combo in slot 5 and the reverb in slot 8. Slots 3 and 4 hold QnFrequencyDepthEngine instances, and nothing looks at them. Their iFrequency and iDepth fields feed indexed lookups and device words, so a value past the top of the range would probably show up much later as a wrong word, or not show up at all. I'll loop over slots 3 and 4 and fetch each with e.as<QnFrequencyDepthEngine>. For each one I'll check iFrequency against 0 to kFrequencyIndexMax and iDepth against 0 to kDepthMax, using the inRange and check helpers already used here.

Using the class's own limits keeps this check in step with the engine and avoids repeating literal numbers. I still need to confirm that those two constants exist and are visible to this test. I also need to confirm that as<> really yields this type at both slots, because the exciter and de-esser engines probably derive from it. Both bounds are inclusive, which matches how the other index checks here are written. Every state walk that ends in checkState now covers these engines, so no separate test is needed. New engine-stack tests that move DepthKnob on these inserts will go through this check.